Loading a long character list is slower than it should be, because every record's row pays for converting the same fixed key names again. Rows should be built with less per-record overhead. Each row must keep exactly the same keys and values as it has today.

Today rowOf builds a RowArrayModel::Row from the record. It sets "name" and "HP", and sets "img" only when the record has an image. All three keys are plain char literals, so each one is probably converted into a QString at runtime on every call. That means decoding and allocating a fresh string per key per record, even though the keys never change. With many characters this is pure overhead, and it happens alongside the cell allocation that RowArrayModel::cellsOf is also being tightened to do once per row.

I will write the keys with QStringLiteral, so the string data is built at compile time and each call does no conversion. Static const QString keys would also work, but they add file-level globals for three words, and QStringLiteral keeps each key where it is used. The name text, including the unreadable note, still goes through qs() as before, and the conditional insert of "img" keeps the same logic. A test should check that a row still has the name and HP keys with the same values, and that "img" appears only when an image is present.